Deleting PDF entries currently requires the library layer to know about open windows. FLN_DATA carries two window registries, pdfViewer and entryWindow, whose records hold opaque window pointers. The delete code walks those registries itself and hands each pointer to one of two closers. FreeFlnData also takes a callback to release viewer pointers. The library should hold library data only. The window layer should decide which windows belong to an entry and close them. It should be told only which entry is about to go, before anything of that entry is removed.

Today DeletePDFEntries takes two callbacks, closePdfViewer and closeEntryWindow. For each selected entry, before removing it, it calls CloseWindowsOf. That function uses WindowsOf to collect from each registry the window pointers whose stored en_id matches, reading them at offsetof(FLN_PDF_VIEWER_REF, viewer) or offsetof(FLN_ENTRY_WINDOW_REF, window). It snapshots the list under Tesk_Ary_Lock before closing, because closing removes records. It then closes viewers first to last and entry windows last to first. All of that is window bookkeeping living in the library, and it forces FLN_DATA to own the registries and FreeFlnData to release viewers.

I want the library to give up the registries entirely. That means removing the pdfViewer and entryWindow fields, the two REF structs, and the releaseViewer parameter and loop in FreeFlnData, and dropping pdfViewer from the list of arrays it frees. The delete path then needs only one hook: a single std::function taking the entry's en_id as stored. I could keep the two-closer struct and pass ids instead of pointers, but the split between viewers and info windows, and their order, is the window layer's business. One callback keeps the contract minimal. The hook stays optional: when it is empty, as on the command line, deletion simply skips it.

Passing the stored (little-endian) id rather than the host-order one is deliberate. It is what the loop already holds in entry.en_id. The header comment must say so, since callers have to convert with ZEL_EndianLong_LtoN. The ordering guarantees go away from the library's documentation, and the window side now has to reproduce them, including the snapshot-before-close concern. Callers of FreeFlnData and every DeletePDFEntries call site need updating, and the window code has to keep its own registry. That part still needs a look.

The test no longer needs a fake registry. It should pin down three things. First, the callback is called once per selected entry, in row order: rows {1, 0} gives the entries of row 0 then row 1. Second, each call comes while that entry is still in the library. Third, the kept entry is never passed.